Opening a table takes two bare booleans, shared and writable. At call sites such as "true, true" or "false, true" it is impossible to tell whether a table is opened for sharing, for writing, or held alone for packing, and a swapped pair compiles silently. The opening should state its intent by name, so readers and reviewers can see at a glance how each table is held.

Today DbfTable's constructor takes a path and two bools and forwards them straight to TableFile. The four combinations already carry distinct meanings. Shared and read-only is a plain read. Shared and writable is normal editing. Not shared and writable is what PackTable needs. Not shared and not writable is an exclusive read. Nothing at the call site says which one is meant. In this tool file, MakeTwoEmployers deletes a row through a shared writable handle, PrintFolder dumps tables through a shared read-only one, and the pack operation opens exclusively. Each of those reads as two unlabelled flags.

I'll replace the pair with a single named access value that has exactly four members, one per combination. That is better than a pair of tagged types or two enums because no combination is invalid and the intent is one concept. The constructor maps the value back onto TableFile's shared and writable arguments, so TableFile stays unchanged. Every caller has to move over at the same time: the employer register code, the sharing tests, and this tool. The sharing tests should keep pinning the exclusion rules under the new names. Shared openers coexist, an exclusive opener is denied while a shared one is open, and while an exclusive opener holds the table both a shared read and an exclusive read are denied.